A directory listing from a server can be endless, or can contain a line that never ends. The parser now caps what it keeps. The session still reports such a cut listing as complete, so callers may act on part of a folder as if it were the whole. The session should treat a cut listing as incomplete and tell the user how many entries were kept and how many were left out.

ListEntries feeds the data connection into a ListingParser, calls Finish, and takes the entries. It returns `whole`, the result of retrieve_.List. The parser now keeps at most a set number of entries and truncates long lines. It counts the parsed entries it discards in Dropped(). The session ignores that count, so a transfer that ended cleanly still returns true even when entries were thrown away. I read `dropped` from the first parser. If the MLSD fallback to LIST runs, I overwrite it from the second parser, because only the listing whose entries end up in `out` matters.

When dropped is above zero, I force `whole` to false. I show and log one line that gives out.size() and the dropped count. Returning false matches how a broken transfer is already reported, so callers that refuse to act on a partial folder work without any new signal. Raising the limit instead would not make the listing complete. Tests should check that Dropped() counts only parsed entries past the cap and that a long raw line is cut to lineBytes. Call sites that use the return value probably still need a look.